A termination request (SIGTERM) that arrives while a modal box or dialog is up does not reliably end the program. That includes the "Error open COMn !" box shown at start-up and a settings dialog opened from the running window, and the settings may not get saved. Every open box and dialog should end as if cancelled, then the program should close and save its settings. Separately, once a port's device has gone, or while a reconnect fails, the baud label shows a meaningless number instead of the last real rate. It should keep the last rate it showed.

Today TerminationRequest::CloseAll walks the modal widgets with QApplication::activeModalWidget(), calls close() on each, and stops at the window or at the first one that refuses. It then tries window_.close() in the same pass. That can fail in two ways. A QMessageBox or QDialog may not end its own exec loop on a plain close(), so the request can stall. Worse, the open-error box at start-up runs before the window's own event loop. Closing the window in the same pass tears it down from under the start-up code, which carries on once the box's exec returns. The fix in CloseAll is to reject() dialogs and close() other widgets, and to guard each one with a QPointer because it may be deleted on close. If it is still visible, the pass stops and the retry timer asks again. The window is only closed on a pass that ended no modal. That way it closes later, from the loop that actually runs it, and any box the resumed code opens meanwhile gets caught by that later pass.

The baud label problem is in MainDialog::ShowBaudRate. It casts GetBaudRate() to uint32_t unconditionally. While the port is still marked open but its device has gone, or a failed open has left it in that state, the getter answers -1, and the label shows the wrapped value. I want the label cleared only when the port is closed. A negative rate should leave the text as it is. I would rather not try to remember the rate in a member, because the label already holds the last good value.

The tests need real message boxes and the real program, so I'm adding a TerminationTest fixture on top of MainDialogPortTest. It calls SetMessagePresenter(nullptr) so boxes are genuine, and queues a zero-delay timer for the first turn of whatever event loop runs first. It then runs TerminalApp().Run(files) under a 60000 ms single-shot deadline, which calls QCoreApplication::exit(1) and reports failure. Afterwards it restores the presenter to &messages. A small helper reads the text of the active modal QMessageBox.

The first test maps COM3 to a missing device and sets TXTIMEOUT=700 in the INI. At the first turn it records the box text and raises SIGTERM. It checks that the program ended, that the box said "Error open COM3 !", and that the settings file has [Options] with TXTIMEOUT=700, which shows the save happened. The second test maps COM20 to the loopback device. It triggers ID_OPTIONS_PORT_SETTINGS from the window and, one turn later, confirms the IDD_PORT_SETTINGS sheet is modal. Then it signals, and expects the program to end with PORT=COM20 saved. COM20 is probably at the edge of what the port map accepts once the map is limited to COM1 to COM20, so it is worth using.

For the baud label I use a virtual null modem on COM4, set 57600, and check the label. Then I hang up and assert that GetBaudRate() returns -1 before the event loop notices; ShowBaudRate must keep "57600". Next I wait for the COM label to become "-", recreate the modem, and hold it open with a separate CComPort. That makes the reconnect fail with "is back but cannot be opened", and the label must still read 57600. After releasing the holder, I wait for the COM label to return to COM4 and check 57600 once more.

An edge case to keep in mind is a box that refuses to close. The retry timer covers it, and the deadline in the fixture turns a hang into a clean failure rather than a stuck test run.